On the settings window's payment page, the Alipay and WeChat QR code pictures are saved from whatever text sits in the two file boxes "编辑框1" and "编辑框2". Those boxes lie beyond the page's right edge. They are meant only to show which file is in use. If their text changes, saving stores that text instead of the file the user picked or the one already stored. The saved settings should always hold the picture file actually chosen with the QR buttons, or the previously stored one if nothing new was chosen. Whatever the boxes contain should not matter.

Today `load_settings` copies `s.wechat_picture()` and `s.alipay_picture()` into `m_wechat_file` and `m_alipay_file` and shows the pictures. `choose_qr_picture` writes the picked path into the matching box and shows it. `save_settings` then reads the values back out of the boxes with `text_utf8()`. So the box text is the only record of the chosen file. Any edit to that text, however it happens, becomes the stored path. That is wrong: the boxes are meant to be displays and sit off-page where the user never looks at them.

I want the window to keep the path itself. I'll add two strings to the class, `m_chosen_alipay_file` and `m_chosen_wechat_file`. `load_settings` fills them from the stored settings and feeds the boxes and pictures from them. `choose_qr_picture` assigns the picked file to the right one before updating the box and picture. `save_settings` writes the two members rather than the box text. I prefer this to making the boxes read-only or hiding them. Those options still tie the stored value to a widget's text. Owning the value in the window states the intent directly, and the boxes keep their current names and placement.

On edge cases: if the file dialog is cancelled, `open_file_name` returns an empty string and the early return leaves the chosen path untouched. The stored value then survives as before. If only one picture is changed, the other keeps the value loaded from settings. I'll also reword the comment on the payment page so it says the boxes only show the files the window keeps. The header comment should say the same thing.

The test should start from a full set of stored keys and answer the file dialog with a path under the run directory. It clicks "超级按钮EX3" to choose the Alipay file, then types other text into both boxes and saves with "超级按钮EX1". It should then check that "Alipay two-dimensional code" holds the chosen path and "Micro channel two-dimensional code" still holds its earlier value, "wx.jpg". That pins down both the chosen case and the untouched case.